Searching a large note collection blocks the interface. Each keystroke filters every note on the UI thread, and loading also builds each note's lower-cased search forms. The search should run off the UI thread, and the dashboard should tell QML when its list still shows the results of an earlier query.

The loader now makes each note's lower-cased search forms right after reading it. The per-file worker calls readFile and then prepareSearch, so every run of readFiles pays that cost on every core. The search itself goes through a RememberingFilter held by AppState, on the UI thread. I am moving the search to a BackgroundFilter owned by AppState. Small collections, up to a limit, are answered at once. Larger ones run on another thread, and the answer comes back through a `found` signal. That filter is the natural place to make the search forms: AppState hands it the notes with prepare() on the first repository announcement, but only if the notes were not yet loaded when AppState was made. So the loader stops calling prepareSearch, and its header comments have to say the forms are left to the search.

I am keeping readFile and readFiles the same otherwise. Only the comments in this header change. Two things still need a look: that nothing else relies on readFiles having made the search forms, and what happens if a search is asked before prepare has run. Tests should pin down that background answers match the filter's plain apply, also after notes are edited in place. They should also check that when the user types on, only the newest request's answer is delivered.